The lwIP-backed socket code carries a connection flag that is written but apparently never read, and the path that frees a socket once both directions are finished repeats the close sequence by hand. I'd like this tidied up so there is one close path, with no change in how connections end.

Today `on_connected` sets `connected_once` and notifies, but I see nothing that reads the flag, so it is probably dead state. Before deleting it I need to search the project for readers, so that removing it cannot break anything. `release_if_done` runs only when the socket still has a pcb, the peer has sent FIN and our send side is shut. It then folds `received_bytes` into `unacknowledged` and does the whole close by hand: acknowledge, detach, `tcp_close` with `tcp_abort` as the fallback, clear `pcb`, set `ended`. That duplicates `close_pcb`. Keeping two copies means they can drift apart.

I'll have `release_if_done` call `close_pcb` instead. The catch is the comment on `close_pcb`: it resets when received bytes were left untaken. I have to check what "untaken" means inside `close_pcb`. If it tests `received_bytes` and that field is still nonzero here, this path would send a reset where it used to close gracefully. If so, the test must be adjusted or the field settled first. A test should pin down that a connection with data still waiting, after both FINs, closes gracefully with no RST. It should also check that `ended` gets set.